The TokenDrag and DragAndDrop desktop tests each carry their own copy of "wait until the window shows at least N line rows, padding with zeros if it never does", and each has its own near-identical drag-at-a-hand's-pace helper. Both are wanted as shared helpers so that later tests can use them without copying them again.

Today each fixture's rows() calls lineRowsInView(x(), window) repeatedly inside waitUntil with a ten-second limit. It then checks the count with EXPECT_GE and resizes the result to at least `count`, filling the gap with 0. I am moving that wait-and-pad step into the desktop helpers as an overload, lineRowsInView(x, window, count), next to the existing single-call version. That file now needs DesktopWaiting.h for waitUntil. The overload keeps the same semantics: it waits until at least `count` rows show or ten seconds pass, and any missing rows come back as 0. I am not making it assert on its own, because the helper layer has no screenshot or fixture context. Callers keep their own check. Since the size is always padded, that check becomes "the result is empty, or the last row is not 0", and a failure still produces the screenshot.

That check needs care at the edges. With a count of 0 and nothing found, the result is legitimately empty. A real row sitting at y 0 is unlikely for a client area, so reading 0 as missing is fine. The two drag helpers also move up into NumberaDesktopTest as dragAtAHandsPace. It takes the version that pauses before pressing the button; the selection variant had no such pause. Tests should confirm the drag-and-drop and token-drag cases still pass with this shared timing.